When a scene opens in the viewer, the 3D model is often partly hidden behind the top bar, the sample's note, the bottom bar or the fresh capture's accept/reject controls. Pressing Home after turning the model brings it back to the same badly framed view. Tall or deep models are hit worst, because the top of the model ends up under the bars. Phone-sized screens in either orientation also make it worse. The model should open, and come back at Home, fully visible in the space the bars leave free, with a small margin all round. It should also fill most of that space and not shrink away to a small shape in the middle.

Today the controller's resizeEvent gives the GL view the whole widget rectangle. The top and bottom bars are 44 pixels high and sit on top of that view, the sample label sits at y 52, and the accept/reject block is placed at the bottom. So whatever the camera frames, part of it lies under the chrome. On top of that, ViewCamera::home picks its distance from only the larger of half.x or half.z. It treats the horizontal half-angle as the vertical one times the aspect, which is wrong: the tangents scale, not the angles. It also adds half.y at the end as if depth were a flat offset. Near corners of a tall, deep box can therefore leave the frustum even in an uncovered view.

The fix has two parts. First, the GL view should only get the room between the bars. I'll add a sceneArea() to the controller that works out that room. Its top is the top bar's bottom, or the bottom of the sample label plus a small gap when the label is visible. Its bottom is the top of the accept/reject controls when they are showing, otherwise the top of the bottom bar. Then a layOutScene() sets the GL view's geometry and view size to that area and calls OglHome. It runs from resizeEvent, applyScreenMode and ShowFirstTime, because each of those changes the bars' size or visibility. To avoid resetting the user's orientation on every resize that changes nothing, it returns early when the area equals the current geometry and the scene has already been framed once. I considered keeping the full-screen view and shifting the projection's principal point instead. That would leave the GL viewport under the bars, and every touch mapping would still need offsetting, so shrinking the view is the simpler model.

Second, home() should back off far enough that all eight corners of the rotated box fit within a fraction of each half-field. It uses separate tangents for x and y, where the x tangent is the y tangent times the aspect. The distance for each corner is its z offset plus its lateral offset divided by the tangent, and the largest one wins. That covers wide, tall, deep and flat shapes on landscape and portrait views alike.

There are edge cases. An empty box still uses the sentinel extents. A hidden GL view should be skipped. A very small or negative room is clamped to at least one pixel high. The 44-pixel constant should be named so the bar placement and the scene area cannot drift apart.

The camera test needs rewriting. It should drop the exact-distance expectations and assert instead that every corner projects within kFramedFraction on a range of view sizes, and that the model still reaches close to that fraction. In this screen test I want an end-to-end check. It loads a tall, deep OBJ and opens it as Sample, Imported and Own on four screen sizes, including small phone ones in both orientations. It projects the mesh box corners through the real camera into controller pixels and checks they lie below the top bar or note and above the bottom bar or accept controls, and within the width. It also checks the model fills more than 0.6 of the room in one direction. It does this at open, and again after a drag that turns the model followed by OglHome, so that Home is shown to frame it the same way.

The projection helper mirrors the camera test's toScreen. It offsets by the view's position so the rectangle is comparable with the bars' geometry.